The refresh notification to the SCSI daemon hands back a status code that every caller ignores. It also leaves the daemon port behind in process-wide state, and that state is exposed to the rest of the program. The notification should simply do its job: look the daemon up, send when a port is found, and stay silent otherwise. It should not pretend to report anything or keep global state.

Today SendRefreshNotification returns an int32 that is 0 on success, on no port or on a failed send, and otherwise the failing lookup step's status. The header itself admits the caller ignores it. The lookup writes straight into a file-scope g_daemon_port, which DaemonPort() exposes for the life of the process. The MessagePorts interface is moving to Status returns, and SendMessage is shrinking to message and options. Given that, the old int32 plumbing no longer fits. Turning each Status back into an int just so nothing reads it would be pointless.

I'll make the function void. A non-ok GetSpecialPort or LookUpService returns early, and a zero daemon port returns early too. The send's Status is discarded explicitly, because a daemon that isn't listening changes nothing. The port becomes a local and DaemonPort() goes away, so anything that still calls DaemonPort needs a look. The tests should check that with the recording ports exactly one message goes out, addressed to the looked-up port, and that nothing is printed.